When kvt-nbiot-config runs from the command line and its standard output cannot be written, for example on a full disk, redirected to /dev/full, or into a closed pipe, most of that output is lost without notice. Line printing, the help text and the version line ignore write and flush errors, and the run still exits successfully. Only the JSON document path checks for failure. Any failed write to standard output during a run should instead make the run report "standard output could not be written" with the system's reason on standard error, and exit as failed. Scripts should be able to trust a zero exit.

Today `Print` and the session's `PrintLine` call `fputs` and `fflush` and discard both results. The `--help` path does the same with `CliUsage()`, and `main` prints the version with `printf` without checking it. Only `PrintJson` notices a failure, through `WriteStandardOutput`'s return value, and it prints a generic message without the system's reason. So lines the run writes to stdout can vanish without notice, and if the process still returns `CliSuccess`, the caller thinks everything arrived.

I don't want to thread a failure flag back through every caller of `Out`. That includes probe threads that print from elsewhere. Instead I'll record the first failing errno in one place, an atomic, so threads can note it without locking, and keep only the first value through compare-exchange. A zero errno is stored as EIO so a failure is never read back as "none". At the end of the run, `StandardOutputFailure` flushes stdout once more, because a buffered write may fail only there. It also checks `ferror`, which still reports a failure from a write that nobody noted. It returns `qt_error_string` for the stored errno. `RunCli` becomes a thin wrapper around the old body, now `RunCliCommand` in an anonymous namespace. The wrapper asks for that failure and prints the message with the reason to stderr. It turns `CliSuccess` into `CliFailed` but leaves an existing non-zero exit as it is, since that exit already says more. `PrintJson` stops printing its own message so the error appears only once.

Some edge cases need care. The version request is handled in `main` before `RunCli` runs, so it needs its own check using `strerror`. Only stdout failures are recorded; a failure on stderr has nowhere to be reported anyway. errno must be read right after the failing call, before anything else can change it.

Tests should run the CLI with stdout on /dev/full where that device exists. They should cover `--help`, a plain run and a JSON run. Each should exit with `CliFailed` and print exactly one "standard output could not be written" line on stderr. A run that already fails for another reason should keep its own exit code.